When opening a file or link fails, the shell shows its own error box on our thread, but the program does not treat it as open. The input can go elsewhere while it is up or after it closes. The shell's box should behave like the program's own message boxes.

Today Open only calls ShellExecuteW, and the comment leaves error reporting to the shell. The box the shell makes for a missing file or unknown target belongs to this thread, but the kit does not know about it. While it shows, PlaceInput can send activations to a modal window or the main window instead of to the box. Once it closes, nothing hands the input back, so it can end up with another program. OpenBoxScope already covers this for the kit's own boxes. It counts the first box made on the thread after the scope begins as the newest of what is open, and the scope's end enables what takes input. So I put a scope around the call rather than adding special handling inside Open. MsgWarning now relies on the scope's end alone, without a separate GiveInputBackAfterBox, so Open should need nothing more either.

Two edge cases still need a look. When ShellExecuteW succeeds, no box is made, and I should check that the scope's end then leaves the input where it is. The shell's box has no owner, because ShellExecuteW gets a nullptr hwnd, so I should confirm that the scope's rule for re-enabling windows holds when there is no owner. A test should open a missing target and wait for the box, probably by class or title, since its title is not known in advance. While the box is up, activating the main window should hand the input to the box. Closing the box should hand the input to the newest of what is open, or, with nothing open, to the main window while it shows.